The player tests, and the game-data, level-event and renderer tests around them, have grown past what we want to keep. Many assertions pin incidental details: default numbers and conversions read from the tobble file, extra checks in the set-position test, and a middle case in the rolling-sound test. They also overlap and are slow or brittle to maintain. I want a leaner suite that still covers the behaviours that matter: spike mode, putting the player back at rest in base mode with its colour and weight, and the rolling sound starting and stopping. It should fail only when one of those breaks.

Today the player test file opens with ReadsItsNumbersWithDefaultsAndConversions. It writes a tobble file with "health = 80.0" and two states, then checks health 80, maximumHealth 100, state "base", speedFactor 8.5, mass 1, alive, and which modes are available. It also checks that applyState("spike") gives mass 2, and that after the file is rewritten, applyState picks up mass 40 without a new init. That test mostly pins how configuration numbers are parsed and defaulted, not how the player behaves. I am dropping it whole rather than trimming it, because every assertion in it is of that kind.

The set-position test checks more than its name promises. Before the kill it asserts the jump-mode mass of 2. After setPosition it checks the exact translation (81.5, 10, 0) and that the body is active. Its point is that the player comes back at rest, in base mode, with its base weight and colour. So I keep the state, zero linear velocity, mass 1 and diffuse-colour assertions, and let the rest go. In the rolling-sound test, the step with angular velocity (1, 1, 0), whose comment says "2.0: pitch stays", is an in-between case. The meaningful edges are the pitch at 0.5 while playing and the stop at (0.2, 0, 0), marked 0.04. Those two stay.

The same pruning runs through the neighbouring test files. In game data, the level-one and level-two content tests go, and with them floorBelow, groupOf, playerStart and the typeinfo include, which probably existed only for them. I still need to confirm nothing else calls those helpers before deleting them. In level events, the walkway-uncovering, goal and level-two area tests go, while the green-cube reset test stays. In the renderer, the window and GL drawing-state test goes along with its integerState helper, and the GLFW-kept-started test stays.

What must survive is clear from the kept tests. Spike mode halts the player once and announces it once. setPosition leaves the player in "base" at rest with inverse mass giving 1 and a white diffuse colour. The roll sound has pitch 0.5 while playing and stops at low spin. After the edit, each file should still compile cleanly, with no unused helpers or includes left behind.